The installer script's tests only ever run it the way the pre-install menu does, with /bin/bash and the script as its argument. Every other caller runs the script directly, so whatever shell its first line names is the one in charge, and that path is never checked. Every existing check should pass both ways. Separately, the family detection reads /etc/os-release, which is outside input. A line of a megabyte must neither hide the lines around it nor lose the end of its own value. Otherwise the wrong package list is chosen.

Today `Kit::run` forks, sends stdout and stderr to files in the scratch folder, and execs /bin/bash with "bash" and "./orim-installer.sh" followed by the test's arguments. So every `InstallerScript` test checks behaviour under bash alone. That is how the pre-install menu starts the script. Other callers execute the file itself, and then its first line decides the interpreter. If that line names a shell other than bash, any bash-only construct in the script would pass every test here and still break in the field. The suite has to cover both ways of starting the script.

I do not want to copy each test, and I do not want a hidden global or environment switch. The cleanest fit is to make the fixture a parameterised suite. I will turn `InstallerScript` into a `TestWithParam<const char *>` and every `TEST` into `TEST_P`. Then I instantiate it once with two values: "bash" and a second value that means "run it as a program". A name generator returns the parameter text, so failures read as Shells/InstallerScript.Name/bash or .../own_line. `Kit` takes the shell in an explicit constructor and keeps the pointer. The values are string literals, so the pointer outlives every `Kit`.

In the child, `run` builds argv from the shell choice. With "bash" it puts "bash" in front of the script path and execs /bin/bash, exactly as now. With anything else it leaves that prefix out and execs "./orim-installer.sh" directly, so argv[0] is the script path and the kernel reads the shebang. The relative path works only because the child already runs inside the scratch folder, as the current bash invocation assumes. One thing needs a look: the copy made by `fs::copy_file` in the constructor must keep the execute bit. If it does not, execv fails and the child exits with 122, which would show up as a wrong status in every case rather than a clear message. The other files may also need changes. If the script uses bash-only syntax under a different shebang, it has to be fixed so the direct runs pass.

The second concern is os-release. The family choice reads it line by line, and the input comes from outside, so I want a test with a one-megabyte filler inside a value. The cases I care about are these:
- a long quoted PRETTY_NAME before ID=debian, so the long line must not swallow the next one;
- a long NAME whose closing quote is missing, followed by ID=ubuntu;
- ID=mint followed by an ID_LIKE whose family word "debian" sits after the megabyte, inside quotes;
- the same with "ubuntu" and no closing quote, with ID=mint after it.

All four must give the deb list. A long ID of no known family followed by ID_LIKE=fedora must give the rpm list. Each case runs "deps=list orim", checks a zero status with stderr on failure, and compares the result with the real list file from the kit.

These cases pin down that the end of a long value is still read and that a runaway quote does not carry over to later lines. Both must hold under either shell, which is why the new test is also a `TEST_P`. Beyond that, the existing assertions stay as they are. The only other edit is reflowing one long initialiser in the list cases.